Before choosing between degrees and QU., the heuristic-map introduction splits the term "powder constants" across two console lines. The prompt that follows offers "powder constants in QU. (Q)", so the explanation should keep that term whole on one line for readers to match it.

In ask_coordinate_mode, the text before the A/Q prompt says the basis set and the log and summary values stay as powder constants. The break falls between "powder" and "constants in QU.", so the name of the unit the user is about to pick is cut in half. The words are already right. Only where the line breaks is wrong. I move the break to just after "summary files," so "will have to remain as powder constants in QU. [i.e. as 10000/d-squared])" reads as one line. The first line gets shorter. That looks a little ragged, but it is better than rewording, because the wording matches the rest of the dialogue. The new second line is no longer than the lines around it, so the width is fine.

Other work on angle mode versus QU. maps may be under way, but this text does not depend on it. Nothing else in this function changes: the ask_code call, its prompt, the "AQ" choices, the default "A" and the "(Angles)" echo all stay the same. If a test captures console output for this dialogue, its expected text needs the two new lines. It should pin down that "powder constants in QU." appears whole on a single line.